On the personas settings page, two layout problems show at the settings window's size. The delete confirmation's informative message wraps into a narrow column of single words. The page's add and clear buttons are squeezed so their titles get cut off. The message should be wide enough to read as normal lines, four at most. Both buttons should show their full titles when the page sits 16 in from the edges of a 400-wide window.

In this test file the delete-alert test checks that the informative label is plain text and that Cancel is the default button. Nothing checks its geometry, so a message box that ends up one word per line still passes. The likely cause is that the informative label takes a small minimum width from the box's layout. Giving the message a reasonable width, on the order of 30 average characters, should keep it to a few lines. The buttons are probably losing width to the list or to their own size policy, so they end up narrower than their sizeHint, which elides or clips the title. The fix is in the page and alert code. I still need to look at how the alert sizes its informative label and how the button row distributes width.

The tests should pin the outcomes and not the mechanism. For the alert, once the label is visible I check that its width is at least 30 times averageCharWidth and its height at most four lineSpacings plus a small margin, and I print the height on failure. For the buttons, I reproduce the settings window: I set 16-pixel layout margins on the test window, resize it to 400 by 500, and wait until the page is 368 wide. Then each of addButton and clearButton must be visible and at least as wide as its sizeHint. A persona has to be selected first so the clear button is shown.